The Windows side of the updater trusts names and texts in the system code page more than it should. When it lists the staging folder, a name containing a character the code page lacks comes back with that character replaced, and the path built from it can reach a different existing file or none. Such entries should count as absent. Removing a read-only file that has other hard links clears the read-only attribute under those other names as well, and it should not. On systems whose active code page is not 936, the updater's messages and translated texts come out garbled, and they should read correctly.

Today `Win32Listing` returns every entry that FindFirstFileA/FindNextFileA produce, exactly as given. When a file name holds a character the active code page cannot represent, the ANSI name carries a default character or a look-alike in its place. The update builds paths from these names, so such an entry can end up pointing at another real file. The project already uses `IsExactAnsiForm` to check the updater's own path. I want the same check on each name the listing returns, which means I need the UTF-16 name next to the ANSI one.

I'll run FindFirstFileW/FindNextFileW alongside the ANSI search on the same pattern. The pattern is converted with a new `ToWideForm` helper. Because both searches walk the same folder in the same order, each ANSI entry can be compared with the wide entry read in the same step. An entry is returned only when `IsExactAnsiForm` holds for the pair, and any other entry is skipped. I could move the listing fully onto W calls and convert each name to ANSI myself. I keep the A search because the header promises ANSI entry points for every file operation, so the listed bytes should be the ones the A calls will accept.

The two searches can fall out of step: one side may fail to convert an entry, or the folder may change between the two starts. The rule I hold to is that a mismatch can never return a name that reaches a file it was not listed for. At worst a name is returned that exactly equals another entry's name, and then it leads to that entry. If the wide search ends early, every later entry is skipped. If the pattern cannot be converted or FindFirstFileW fails, the wide handle stays invalid and nothing is returned. The destructor has to close both handles.

The read-only fix lives in `DeleteEvenReadOnly`. On ERROR_ACCESS_DENIED it currently lifts the attribute, retries DeleteFileA, and puts the attribute back only if the retry fails. The attribute belongs to the file, not to the name, so deleting one hard link leaves the other names writable. I'll read the link count through GetFileInformationByHandle, with 0 meaning unknown and leading to no lift at all. With exactly one link, the current behaviour stays. With more than one, I open a FILE_WRITE_ATTRIBUTES handle that shares everything before the delete. After the name is gone, that handle still reaches the file, so I can restore the attribute through SetFileInformationByHandle with a FILE_BASIC_INFO whose times are zero, which leaves the times unchanged. That call arrived with Vista, so I look it up in kernel32 at run time and cast through a `void (*)()` pointer. If the function is missing or the handle cannot be opened, the file keeps both its attribute and this name. A failed delete closes the handle and restores the attribute as it does now.

`ShowMessage` passes code page 936 texts to MessageBoxA, which shows mojibake under any other active code page. When GetACP() is not 936, I'll convert the text from 936 and the caption from CP_ACP, then call MessageBoxW. MessageBoxA remains the fallback when either conversion is unavailable. The new `FromCodePage936` override returns the text unchanged under 936. Otherwise it goes through UTF-16 and returns empty when the code page cannot spell the text exactly. This needs a few changes in the code-page file: `ToAnsiForm` is split out of `IsExactAnsiForm`, and `ToWideForm` and `FromCodePage936` are added. The header comments need updating too.

Tests should establish several things. A read-only file with a hard link is removed, and its other name keeps FILE_ATTRIBUTE_READONLY. The single-link case still works. A listing with a name outside the code page skips it while returning the others. The conversion helpers handle empty input and unavailable code pages as their comments describe.